When a task thread works through a queue of many small files, it allocates a fresh block buffer for each file and frees it afterwards. The allocator then reorganises its heap on each return of a block that size, which wastes time across long runs of small copies. A thread should reuse a moderately sized block from one file to the next.

Right now TBlockBuffer allocates lazily in Data() with make_unique_for_overwrite and drops the memory in Release(). The comment says the block is never zeroed: between local files the kernel copies without it, and a small file fills only its start. The trouble comes when each file in a queue of small files gets its own buffer. Every file takes and returns a block of the same size, and the allocator tidies its heap each time one of that size comes back. I'll keep one block per thread in a thread_local slot, and record its size with it. Data() takes that block only when the recorded size matches Size_. Release() puts the block back in the slot when Size_ is at most one mebibyte. I'm not caching in the owning object, because each TBlockBuffer probably lives only for a single run. The memory has to outlive it.

I'll move the bodies of Data() and Release() out of the header so the thread_local state stays private to the source file. The destructor must call Release(), otherwise a buffer that is simply destroyed never hands its block back. Copying has to be deleted so two objects can't share one block. Blocks larger than the cap are freed as before, and a cached block of the wrong size gets replaced the next time Release() keeps a block. The buffer isn't zeroed, so a reused block still holds old bytes, which matches the current behaviour. A test should check that two consecutive runs on the same thread with the same small size get the same pointer. It should also check that a different size, or a size over the cap, gets a fresh allocation.